A pipe pressure of 1,000,000 psi or more gets through the hydrotest dialog, the batch hydrotest keyword, the file reader, and the pipe load pairs and design pressure. It is only caught later, when a run computes a row. Every place that sets a pipe pressure should refuse such a value up front with one consistent message. A value that large is a typing error or the absent marker 1E30.

Today the only guard is inside the run's row computation. There, a private kHighestPipePressure of 1.0e6 psi is checked with !(fabs(P) < limit), and PressureRefusal reports that the pressure "is above" the limit. The check only happens at run time, so the model file, the dialogs and the batch input all store such values without complaint. The run's wording is also slightly wrong, because the comparison refuses a value equal to the limit too, so "at or above" is the accurate phrase.

I'll move the constant into this header as a float and add a PipePressureRefusal rule beside NotNegativeRefusal. The rule's message names the limit in psi and MPa. The negated comparison has to stay so that NaN is refused as well. I'll then call the rule from each route that sets a pressure: the hydrotest dialog, the HPRES batch keyword, the converter's Pressure, the pipe load rule table (P1 to P10 and design pressure), and a scan of hydrotest rows in FieldRuleFault. The run keeps its own check as a backstop. A dialog test should pin down that 1E6 is refused with the exact message text.